Texts that carry a count, such as the "Cropping N images..." progress line, have only one translated wording today, so most languages print the wrong noun form for some numbers. Polish needs three forms, Hungarian keeps the singular after any number, and German, Danish and Dutch need two. Each catalogue should hold every form its language needs and the program should pick the right one for the number. English should still read "image" for 1 and "images" for 0 or more. The catalogue checks should catch a counted text that is missing forms or was never extracted.

The catalogue test builds its list of texts by running xgettext with the keywords Translate, tr_ and N_. A call that passes a singular and a plural plus a count would not be extracted as a plural entry. Its plural argument would be lost, and a catalogue could drift from the code without the test noticing. So the first thing I do is teach extraction the new plural entry points. I add TranslatePlural and the short trn_ macro, each with arguments 1 and 2 as the singular and plural. The existing check that every extracted text is translated then covers the counted ones too.

Checking that the .po files merely contain the text is not enough. What ships is the built .mo. Its Lookup and At go through FirstForm, so they only ever show the first form of an entry. I read the entries through AllFormsAt instead, which hands back the raw identifier and translation with their NUL separators. An entry whose identifier contains a NUL is a plural entry. Its translation should have exactly as many NUL-separated pieces as the language's header declares. I parse that header with TPluralForms::FromHeader, after finding it through Lookup(""), and compare its Count() against a number I state per language. That way a header with a wrong nplurals fails as loudly as an entry with too few forms.

Next I want the whole selection path exercised, not just the data. I build one TTextDomain on TRIMVALE_CATALOGUE_DIR. For each case I select the language, ask TranslatePlural for "Cropping %1 image..." with several counts, substitute %1 with ReplaceAll, and compare against full sentences. Reusing one domain across languages matters. SelectLanguage resets plurals_ alongside the catalogue, and this loop would expose a rule left over from the previous language. OpenCatalogue reads the header only when the catalogue opens, so the reset is what keeps the rules apart.

I pick the counts to hit the edges. German gets 0 as well as 1 and 2, because 0 takes the plural there. Hungarian gets 1 and 5 and must return the singular noun both times, with a form count of 1. Polish gets 1, 3, 5 and 22, which land in its different plural classes. The expected Polish sentences for 3, 5 and 22 read the same, so for Polish the per-entry form count does most of the work of pinning three forms. The sentence checks still confirm that index arithmetic lands on a non-empty form.

Last comes English. With en_US there is probably no catalogue entry to find, so TranslatePlural must fall back to its own rule: n == 1 gives the singular, anything else gives the plural. I assert 1 and 0 against the untranslated strings, still with %1 unreplaced. This pins that 0 counts as plural in the fallback and that a missing translation never returns an empty string.

The test needs three more headers: the string helpers for ReplaceAll, the plural-forms parser, and the gettext domain. The rest of the work sits elsewhere. The .mo reader needs a lookup that keeps all forms, found by the singular as msgfmt stores it. The domain needs to remember the header's rule when it opens a catalogue. The po files for de, da, nl, hu and pl need real msgstr[n] entries for the cropping line. I still need to check that each of those headers carries a Plural-Forms line the parser accepts.